The floor-measuring tool can time flips and the fused scale-and-copy path, but it has no way to see how fast a picture is expanded through the palette. The expansion code picks among several ways at startup by timing them briefly, and an ARM NEON table-lookup way is joining the x86 gather one. Nobody can currently check whether that choice holds up over longer runs, or compare the ways on a given machine. I want a `jxfb_floor expand WIDTH HEIGHT SECONDS SAMPLES` mode that times every available way side by side and reports which one expand() actually chose.

Today the tool has two modes, flip and fused. Each builds pictures and a palette, times a body with rate() over SECONDS after a warm-up, and prints JSON lists of samples for the caller to take medians. The expansion module decides its way in choose(). It times expand_methods() against each other once over 16384 pixels, and another way has to beat the plain one by a tenth to be chosen. That startup timing is deliberately short. With a NEON way coming in, I need a longer, repeatable measurement to see whether the short timing picks well on real processors.

I'll add an expand mode that takes width, height, seconds and samples. Scale doesn't matter here because expansion works on the unscaled picture. It asks expand_methods() for every way and calls each method's function over pictures[0] into an output buffer of width times height. I interleave the ways, one sample of each per round, rather than running all samples of one way and then the next. That way thermal drift or a busy moment spreads across all of them instead of skewing one. The first round, s = -1, is a warm-up at a quarter of SECONDS and is discarded.

rate() returns runs per second, so I multiply by the pixel count to get pixels per second. The output reports the name from expand_method(), which is the way expand() really uses, next to pixels_per_s keyed by each method's name. print_list is reused with its trailing flag set, so probably the keys come out in the same form the other modes use.

If only the plain way exists on some platform, the object simply has one entry, and that is fine. The usage text gains a third line, and main dispatches on argc == 6, since this mode takes one argument fewer than the others. The header expand.h needs including.

A test should check the JSON shape. It should confirm that chosen names one of the listed ways, that each list holds SAMPLES entries, and that a wrong argument count still prints usage and returns 2.